The temporary-file writer for result files exists twice, once in the Windows layer and once in the POSIX layer. Apart from how the name is spelled and which process id it uses, the two are the same loop. They should share one implementation so they cannot drift apart, and each platform layer should supply only what truly differs.

At present, each OS file has its own write_temp_file. It keeps a static atomic counter and tries up to 100 names of the form ".name.pid.counter.tmp", calling write_new for each one. It returns the path once write_new reports Placed::Done, propagates a real error at once, and gives up with a file-exists error (ERROR_FILE_EXISTS on Windows, EEXIST on POSIX). Only three things vary between platforms: the process id call, the wide or narrow string building, and the file-exists error. I'll move the loop into the shared result_file code. Each OS layer will expose a small process_id() that returns GetCurrentProcessId() or ::getpid() as unsigned long. write_new is already per-OS, so the shared loop can call os::write_new. That lets me drop <atomic> from both OS files and update the header comment and declaration.

Some edge cases need care. Building the name as a narrow std::string means the Windows path is now built from a narrow string rather than through widen. That is probably fine for the generated ASCII file names, but it needs a check. The exhausted-attempts error now comes from generic_category's EEXIST message, so on Windows it no longer matches the old os_error(ERROR_FILE_EXISTS) text. The shared version takes a const std::string& for the name, which matches what result_file_name returns at the call site. Tests should confirm two things: a name collision makes the writer move on to the next counter value, and a write_new failure leaves no temporary file behind.